The test for a failed drawing run uses a hand-rolled canvas that subclasses the bare canvas interface. Because of that it has to stub every non-drawing member: clearing, fill colour, fore colour, the scale width and height, refresh, and its own copy of the mouse pointer. Each stub is one more place that can drift from how the real drawing surfaces behave. I want this test's failing canvas to reuse an existing in-memory drawing surface and override only the drawing calls that must throw. That keeps the test small and checks the pointer the way real code would see it.

Right now `FailingCanvas` derives from `zv::Canvas` and implements the whole interface itself. The five drawing calls (`Line`, `Box`, `Circle`, `SetPixelV`, `Polygon`) all go through `drawing()`, which throws once `drawnBeforeFailure` operations have gone through. Everything else is a stub: `Clear` and `Refresh` do nothing, `SetFillColor` ignores its argument, `ForeColor` returns 0, and the scale is fixed at 200 by 250. It also stores its own `pointer` field so the test can check later that the run put the default pointer back. These stubs aren't what the test is about. They exist only because the base class is abstract.

There is a concrete in-memory canvas, `zv::ImageCanvas`, with a header named "ImageCanvas.h". It can be built with a width and height, so I'll derive from it and pass 200 and 250, the same scale the stubs return today. Then only the five drawing overrides remain, and all the stubs go, the pointer field included. The pointer check becomes `failing.MousePointer()` instead of reading the test's own public field. I'm assuming `ImageCanvas` exposes that accessor and that its starting pointer state is sensible. Both need a quick check in its header. I also need to confirm its `Clear` and fill-colour handling don't throw or call the drawing overrides. If they did, the failure would land at the wrong operation count. I could have kept `Canvas` and trimmed the stubs a little, but the whole point is to stop writing a second fake of the interface.

While I'm in this test I'll also tidy the lambda that records what is visible behind the message box. It currently keeps a `draw` pointer to the button and builds a space-separated string with `arg`. I'll look the button up inside the lambda and join the three pieces directly. The expected value changes to match, from "0 &Draw Fractal 1" to "0&Draw Fractal1". The meaning stays the same: the global state is 0, the button reads "&Draw Fractal", and the fix-points frame is enabled. The separators are only formatting.

The assertions should keep pinning the same behaviour. The message text depends on the failure kind, the icon is Exclamation, and `ElementsDrawn` is no more than `drawnBeforeFailure`. The pointer is back at `zv::DefaultPointer`. The fractal parameters, `CalcDepth` and `ForeColor` match the values from before the run. One edge case is a failure on the very first operation, when `drawnBeforeFailure` is 0. In that case the base canvas's setup calls must not count as drawing, which is another reason to confirm that `ImageCanvas` doesn't route them through the overridden primitives.